Test helpers in several fixtures each carry their own copy of the same routine that renders a query's rows as "v1|v2|..." strings. The copies differ only in how they write NULL. We want a single shared implementation so the formatting cannot drift apart, while each fixture keeps its current NULL marker.

Right now this fixture's rows() opens a db::Query on conn() and walks q.data().rows. It turns each QVariant into "-" when null and into toString() otherwise, and joins the fields with '|'. The Installer helper has the same loop, except that it names the field list cols and writes "NULL". Two copies of one loop invite drift, such as a different separator or different null handling. Neither copy owes anything to its fixture beyond the connection and the null marker.

I'll put one free function in the shared test-support code next to PgHarness and DbTest. It takes the connection, the SQL and the null text. Each fixture's rows() then becomes a one-line forwarder with its own marker, so the expected strings in existing tests stay valid. I keep rows() as a member rather than editing every call site, which keeps the change small. Other test helpers may have more copies of this loop, and those still need a look. The current tests that compare row strings should pass unchanged, which checks both null markers.